The test helper that runs the built zeftil reports exit status differently on each platform. On POSIX it gives 0–255 plus a separate signal field; on Windows it gives the whole exit code. Tests therefore need per-platform constants such as the one for exit status -1, and have to check `signal` on their own. The helper is also two separate implementations that can drift apart.

I want one exit status that means what a POSIX shell would see, on both platforms. I also want one shared way of capturing and reading back the child's output, so tests are written once and behave the same everywhere.

Today `run_zeftil` exists twice. The Windows version opens two inheritable files read/write with `FILE_ATTRIBUTE_TEMPORARY`. It starts the child, then seeks back and reads those files through the same handles, and `from_text_mode` turns CR LF into LF. It stores the raw `GetExitCodeProcess` value, so -1 stays -1. The POSIX version uses `std::tmpfile`, forks, and reads the files back with `drain`. It splits the result into `exit_status` and `signal`. `ScratchDir` is also doubled: a `random_device` loop on Windows and `mkdtemp` elsewhere. Because of this split, the header carries `kExitStatusMinusOne`, and tests assert `r.signal == 0` separately.

I want a single `exit_status` defined as a POSIX shell sees it. That means the exit code's low 8 bits, or minus the signal number when a signal ended the program. On Windows I mask the code with `0xFF`, so -1 becomes 255 there too. On POSIX I return `-WTERMSIG` when `WIFSIGNALED`, else `WEXITSTATUS`. Negative values never collide with 0–255, so `signal` can go, and so can `kExitStatusMinusOne`. The default `exit_status` becomes 0 rather than -1.

To share as much as possible, I reduce the platform code to a `start_and_wait` that takes the two capture paths. It writes standard output and error into named files and returns the status; `peak_kib` comes back through a reference, which Windows leaves alone. A common `run_zeftil` then makes a `ScratchDir`, calls it, and reads both files with one `captured` function. On Windows that function keeps the CR LF handling, including the marker for a lone LF.

Reading by path on Windows only works once the child's handles are closed. `Capture` now lives inside `start_and_wait`, so its destructor runs before the parent reads. The handle can then be write-only with `FILE_ATTRIBUTE_NORMAL`. On POSIX I `open` the files with `O_WRONLY | O_CREAT | O_TRUNC` and close the parent's descriptors after `fork`. A failed open or fork becomes one "cannot start the program" error. With a scratch directory used by both, the shared `random_device` `ScratchDir` is enough, and the `mkdtemp` branch goes.

I also simplify `quote`. Its full C-runtime escaping is more machinery than the tests need, since every argument they pass is under their control. I wrap each argument in quotes and throw `std::invalid_argument` for anything the runtime would split differently: an embedded quote, or a trailing backslash. A test that needs such an argument then fails loudly instead of passing the wrong thing.

Beyond this file, the `RunResult` comment in the header needs to describe the new meaning. Every test that reads `r.signal` or `kExitStatusMinusOne` has to be rewritten against `exit_status`. `pattern` moves into the support code and is declared in the header, so more than one test file can build the same picture. A test should pin down three things: an exit of -1 reads as 255 on both platforms, output with several lines comes back with plain LF, and probably a run ended by a signal reports a negative status on POSIX.